Three places refuse a typed card number on their own: this frame's typedCardNumber, TFrame18 and SubscriberConditions. Each has its own copy of the digits-only and int-range rules and of the two messages. One shared rule should decide, so every screen refuses the same input with the same words.

Today typedCardNumber trims the entry and returns nullopt silently when it is blank. Otherwise it checks the trimmed text with CardNumberText::isDigits and goes through SqlLiteral::integer. It compares toLongLong against the qint32 maximum and shows the entry followed by ": 卡号只能由数字组成。" or ": 卡号超出范围。". SubscriberConditions does the same with CardNumberText::parse. I'll put one checking function on CardNumberText. It takes the typed text, returns the qint32 or nullopt, and fills in a refusal string. Callers still show the message, because SubscriberConditions only hands its refusal back and does not display it.

The blank-entry shortcut stays here, since a blank entry means "nothing typed", not an error. I'm passing the untrimmed entry, as SubscriberConditions already does. I still need to check whether isDigits accepts surrounding spaces, because entries with spaces that used to pass could now be refused. The messages move to the "CardNumberText" translation context, so the translation files probably need updating. Tests should cover: a blank entry gives nullopt with no message, letters give the digits message, 2147483647 is accepted, and 2147483648 gives the out-of-range message.